Query listeners get only the whole new result each time something changes. Anything that shows a query as rows, like our list models, has to compare the old and new lists itself to work out what was added, removed, moved or edited, and this costs more as results grow. The store already knows which documents a write touched. Each result after the first should come with the ordered steps that lead from the result the listener was last given to the new one. A write that changes nothing in the result should still tell the listener nothing.

Today `updateQueryResult` builds the next result from the previous one and the changed documents. It leaves out every changed document found in `last`, places the documents that now match at their sorted positions, and trims to the limit. It returns only the new list. In `ListenerRegistry::deliver`, the `tell` lambda decides whether to call back by comparing the whole lists with `sameData`, and `queryState` hands the bare list on. So a listener never learns how its rows moved. It has to work that out itself, even though the registry knew exactly which documents it had touched.

I'll have `updateQueryResult` take an optional out-parameter for the steps. While it merges, I can record where each entry of `next` comes from: an index in `last`, or a negative marker for an entering document. I'll also record the index in `last` of each changed document it skipped. From that, the steps follow a fixed shape. Removals go first, from the highest old index down, so each one leaves at its own index. Entries and modifications follow in ascending new position. A changed document that comes back with equal fields produces no step. A document that comes back with new fields becomes a Modified step, not a removal plus an add. A document pushed past `query.limit` becomes a removal. If nothing changed, the steps are an empty list. When `queryState` falls back to a full evaluation, there are no steps, and the listener compares lists as before.

The fiddly part is the indexes in the middle of the sequence. At any step, documents not yet taken still sit at their old places with their old fields. For a Modified step, the current index is its index in `last`, minus the removals before it, minus the earlier-taken documents that stood before it, plus the earlier-taken ones whose new key sorts before its old key. Its new index is its place in `next`, plus the changed documents taken later that still sort before it under their old keys. For these comparisons I need the order keys, so I'll use `queryMatches` with a key out-pointer and `queryOrdersBefore`. Past some count, the steps cost more to apply than comparing the lists, so beyond 256 I'll give none.

Diffing old and new lists at delivery time would be simpler. But that is exactly the per-listener cost I want to avoid, and it would lose the distinction between a Modified step and a remove plus add.

Delivery needs care. The steps describe the way from `l.evaluated`, but `tell` compares against what the listener was last given. These can differ, for example on the first delivery or when an earlier state was skipped. So on a first delivery I'll drop the steps. I'll also drop them when a cheap walk shows they don't lead from the last delivered size to the new one, with every index in range. `tell` then has to take the snapshot as mutable, and I'll split it by type with `if constexpr` so document listeners keep using `sameData`. With steps present, "differs" means the list of steps is non-empty. Without them, it falls back to `sameData`. The metadata and `fromCache` checks stay as they are.

Tests should replay the steps on the previous result and get the new one. The test support gets a helper for that. A local-store test should pin down that the first result has no steps, and that a document moving from top to bottom is one Modified step from 0 to 2. A same-fields write should tell nothing. A batch that adds, removes and modifies should come as three steps. Another process's write should arrive with steps too. The list models also need a look: their rows must follow results whether the steps are given, missing, or misplaced.